A selectable WrapLabel already measures its own height from its own line layout. When painting, though, it still lets its document lay the text out again for every new text and size. The label should draw the text itself from those measured lines while nobody is selecting in it. The result has to look the same as the document's drawing, pixel for pixel. Once text is selected, the label should paint the usual way again.

Today heightForWidth creates the cached PlainTextLayout inline and only uses it for measuring. Painting goes through QLabel::paintEvent, and the label's document lays the text out again each time the text or size changes. I'll move the lazy creation into a shared textLayout() accessor. paintEvent will then clip to contentsRect, set the pen from the foreground role and call a new PlainTextLayout::draw. That draw reuses a layOut helper, so measuring and drawing place the lines identically. I fall back to QLabel whenever measuresItself() is false, or when the label has focus, has a selection or is disabled. Those are the cases that need highlighting, a cursor or disabled colours, which only the document handles.

The test should check that the label's grab matches a reference document's grab at widths 333 and 120 for each text. It should also cover mixed-direction multi-line text at width 90, with the document given the label's palette. Once the label selects 0..4, the images must differ. When the document selects the same range, they must match again.